The block-cost benchmark reports the costliest block as a multiple of the block's duration. On a busy machine or a virtual machine, one block's figure can be inflated when the host takes the processor away mid-measurement. Today there is no way to tell how much of a bad figure is the machine rather than the code. I want a mode, run as `vdr_blockcost clock [--seconds N]`, that measures how far the thread's CPU clock jumps between readings when the thread does no work. That gives a baseline to judge worst-case figures against.

The tool currently offers sweep, random and one modes. All of them time blocks with the thread CPU clock, presumably through threadSeconds, and report the worst block relative to 10.7 ms. The header comment already admits that busy machines distort results and suggests rerunning with `one`. It never says how large that distortion can get. On a virtual machine the thread clock can move a lot between two adjacent reads with no work in between. Any block measured across such a moment looks that much more expensive.

I'll add a `clock` mode. It spins for a wall-clock duration, taken from CLOCK_MONOTONIC via a small lambda, and reads threadSeconds repeatedly in the loop. For each pair of adjacent readings it records the difference. It keeps the largest difference and counts how many exceed 1 ms and how many exceed 5 ms. The loop is bounded by monotonic time rather than by a count of thread-clock readings. That way the run lasts the requested `--seconds`, defaulting to "60" through optionOf, no matter how the CPU clock behaves. The thresholds are fixed and compared strictly, with greater-than.

The output is one line: the number of readings, the seconds, the largest jump in ms, and the two counts. The int64 counts are cast to long long for printf. main needs a dispatch for "clock", and the usage string has to list it. The top-of-file comment gets an entry for the mode. Edge cases: `--seconds` of zero or a negative value just ends the loop immediately and reports zero readings and a zero largest jump. A non-numeric value makes std::stod throw, as it probably does for other numeric options in the tool. A test should check that a short run terminates, that the counts are monotone (over 5 ms ≤ over 1 ms ≤ readings), and that the usage text mentions clock.